Writing the interpretation workbook can silently produce a broken file. The workbook library keeps rows and each XML part in temporary files (by default outside the workbook's folder) and never checks its writes there, so a full disk yields a workbook with parts cut short and no error. It may also print numbers in the user's locale, write its own messages to standard error, and report failures whose real cause is hidden. Any write or read failure should end the run promptly with an error naming the workbook. A workbook that is not whole must never be put in place.

Today the constructor asks `file_` for a name to write through, which is the staged file reached through /proc, and hands that name to `workbook_new_opt` with `constant_memory` set. That name exists only as a local. No temporary folder is given, so the library puts its row and part files wherever its default points, probably /tmp. `Complete` sets the column widths, calls `workbook_close`, maps a non-zero result through `Fail`, and then calls `PutOnDisk`. Nothing looks at what the library wrote. If one of its temporary writes was short, the close can still report success, and a truncated zip gets renamed into place.

The root cause is that the library writes to temporary streams without checking them. I cannot fix that inside the library, but I can own the streams. The library makes every temporary file through its exported `lxw_tmpfile`, and the executable can define and export that symbol itself. That lets a `PartFiles` object create unnamed files in the workbook's own folder and route every read and write through System, keeping the first failure. A `PartFiles::Making` scope marks when the library's calls belong to this workbook. Those scopes go around `workbook_new_opt` and `workbook_close`, the two places where files get made. I am not relying on the hook alone. Where the library calls its own function directly, the interposition never happens. For that case I also set `options.tmpdir` to the workbook's folder, and after closing I reopen `through_` and check that the zip is whole against the eight parts a one-sheet workbook holds. That read-back check catches truncation by whatever route it happened, so it is the real guarantee. The hook adds early, precise errors on top of it.

This forces some member changes. `through_` has to outlive the constructor so `Complete` can read the file back. `partFolder_` must be a member, because `options.tmpdir` points at its buffer for the workbook's whole life. `parts_` is built from `partFolder_`, `path_` and the library handle, so the declaration order has to match the initializer order. I still need to check the header.

Failures have to surface at the right moments. `parts_.ThrowFailure()` goes in four places: after the worksheet and format are added, at the end of each `AddRow` so a full disk stops the run at once rather than after the whole table, after close, and first thing in `Fail`. Putting it in `Fail` means a temporary-file failure is reported as the cause instead of the library's generic code or a stale errno. If the file cannot be reopened for the check, I report "Cannot read the workbook back" against the workbook path, and wrap the open in `BlamingMemoryOn`.

Two side issues sit on the same calls. The library prints numbers with the C library, probably honouring the current locale, so a comma locale could corrupt the XML. A `ClassicLocale` scope therefore goes around creation, each `AddRow` (with constant memory the previous row is flushed when the next starts), `SetFilter`, and the widths and close in `Complete`. The library also prints its own lines when a failure occurs, which would only repeat our error. A `SilencedStandardError` scope covers creation and close. In `Complete` I put these scopes in an inner block so they end before `Fail` or the read-back runs.

Tests should pin down the zip check on its own. Every proper prefix of a real workbook must fail with "Workbook not written whole", and so must a workbook with one byte dropped or one extra byte in front, while the whole file passes. Python-built zips can cover missing, empty or misplaced parts. I would also want a run in which the test System fails a temporary write, confirming the run fails naming the workbook and nothing gets renamed into place.